When another operator vouches with his password in the discount dialog, the typed password is compared against his stored one right there. The check should go through the operator-account handling instead, keyed by the operator's name. That handling should also report any refusal itself, so every discount screen behaves the same way.

Today Discount's PasswordCheck is given the stored password and the typed one and only says whether they match. The main frame passes in passwordMatches, which wraps PasswordHash::matches. When the check fails, switchOperator shows "密码不正确!" itself. So the discount logic has to look up the stored password and also own the refusal text. It cannot tell a wrong password from any other reason an account turns the operator down.

I'll change the callback to take the operator's name and the typed password. The check then fully decides, and it tells the user why when it refuses. switchOperator then adopts the named operator's limit only when the check accepts him, and it no longer shows its own message. The comment on switchOperator has to say this. In the main frame, the callback becomes a lambda over OperatorAccounts::vouch for the checkout, hang-bill and cashier-detail dialogs. Fixtures need new lambdas. The dialog test should pin down two things. A wrong password shows the check's own "密码不正确!" and leaves the limit unchanged. The right password for 系统管理员 then sets the limit label.